Room files are loaded with no ceiling on room size, view and port sizes, positions, instance scales or tile counts. A hostile or corrupt room can exhaust memory or overflow a computation. Loading should reject values outside sensible bounds with a clear message naming the field and allowed range.

Today the room loader takes numbers such as xview and yview straight from the map with Fields::number, and integers with Fields::integer, which only checks that the value is an integer before calling get<int>(). A huge width or height, an enormous scale or a vast tile layer flows through unchecked. There is no bound to keep allocations or arithmetic in range. I want one set of named limits in this header so the loader and the README can agree on them. They should be far above any real level. Room width and height get both a per-side limit and an area limit, because two legal sides can still multiply to something too large. Tile cells are capped across all layers of a room, since one per-layer cap would still let many layers add up.

The loader then needs range-checked integer and number readers that report "must be from lo to hi". Integer reads also need a check that the JSON value fits in an int before conversion. NaN must fail too, so the check is written as the negation of an in-range test. A test should feed values just past each limit and confirm the error message. It should also cover an integer beyond int and a number such as 1e400, which should surface as bad JSON rather than an exception escaping.